The programming software never tells the user when the channel table holds edits that have not been saved. New and Open throw such edits away without warning. New only says that all channels will be cleared. The window title gives no sign of unsaved work either.

What I want is this. The title should mark unsaved changes and name the file the table came from or was last saved to, and it should stay right after a language switch. New and Open should offer to save pending edits first, with Yes, No and Cancel choices, so that nobody loses work by accident.

At present the model has a few ways to set the title. saveCommand and openCommand emit windowCaptionChanged with "KP-7Z-" and the file name. newCommand shows an OK/Cancel warning and then emits the plain application title for the current language. Nothing records which file is in force. As a result, a later modified-state change or language switch cannot rebuild the title. The model probably also does not know whether edits are pending, but the program does: it has isModified and markUnmodified. I will remember the file path in the model and build one caption(), which is the file title or applicationTitle for the current language, with a leading "*" while the program is modified. showCaption emits it, and the program calls it when the modified state turns and after a language switch. Those callers in the program still need wiring and a check.

For the prompt, saveCommand has to report success, so it returns bool. offerToSave asks Yes/No/Cancel and returns whether the caller may go on; Yes only counts if the write actually happened. openCommand calls it first. In newCommand, when the table is modified, the save question replaces the "will be clear" warning, so the user is not asked twice. When nothing is pending, the old warning stays. During New, clearing the grid and marking the table unmodified would each set off a caption update, and the title would flicker with a stale file name. To avoid that, I hold the caption until showFile sets the new empty file and emits once.

Tests should pin the title for these cases: no file and a saved file, edited and not edited, and after switching to English, Traditional or Simplified. In the Traditional case the plain title falls back to the Simplified one. Existing New tests now need markUnmodified first so they still see the confirmation. Every kind of edit should count as unsaved until it is undone by hand.